Separators in the gradient menu bar render wrong. Today a separator is meant to show as an etched line, yet the toolbar control draws its separators itself and bypasses custom drawing, so the intended line never appears, or shows only within the narrow separator button instead of across the bar. Gaps around buttons may also show the wrong background colour instead of the menu colour. A separator should look like a menu separator, one etched line spanning the full width of its row on a menu-coloured background, so the bar reads as a menu and not a toolbar.

Right now OnCustomDraw checks IsSeparator on the item, fills its rect with COLOR_MENU, draws an EDGE_ETCHED top edge across the middle and returns CDRF_SKIPDEFAULT. The trouble is that the toolbar paints separators on its own path and does not go through the custom-draw notification for them, so that code is probably never reached for separators in practice. Even if it were, it would only cover the item's own rect, not the whole row the way a menu separator should. Background gaps between buttons also get whatever the control erases with, not the menu colour.

I plan to stop depending on custom draw for separators. In HandleMessage I handle WM_PAINT by calling DefSubclassProc first so the toolbar paints everything normally, and then I paint over the separators in a new private PaintSeparators method, declared in the header next to the other handlers. That method gets a DC with GetDC, walks ButtonCount, uses ItemOf and IsSeparator to pick out separators, and asks TB_GETITEMRECT for each one's rect. It then widens the rect to the client width, keeping only the separator's top and bottom, fills it with COLOR_MENU, and draws the same etched line inset by 2 on each side. Items where ItemOf returns null or TB_GETITEMRECT fails are skipped. I also handle WM_ERASEBKGND by filling the client area with COLOR_MENU and returning 1, so the gaps match. In OnCustomDraw the separator branch shrinks to returning CDRF_SKIPDEFAULT, so nothing draws there twice.

An alternative is to keep drawing from custom draw with a different return code, but that does nothing if the notification never arrives for separators. Painting after the default WM_PAINT is the approach that actually takes effect. One catch is that the GetDC drawing is not clipped to the update region, so it repaints every separator on each WM_PAINT. That is harmless but worth noting. The DC must always be released.

To test, I want a menu with separators laid out in rows, or wrapped if the bar wraps, and I check that each separator shows a full-width etched line at mid-height on menu colour. I also check that the line survives hot-tracking and partial invalidation, for example hovering the adjacent items, and that the background between buttons is COLOR_MENU.